The status bar tests and the frame window tests each build the same fixture by hand: they create a CWinApp if none exists, set up a create context with a CTestView over a CTestDocument, make a CTestFrame, find the view, and on teardown clear the main window and destroy the frame. The two copies have already drifted: the status bar frame is 500 wide and the other is 400. I want one shared fixture that both suites use, so that frame-and-view setup is written once and stays consistent, and so that later framework tests can reuse it.

Today StatusBarTest derives from testing::Test. Its SetUp creates a CWinApp when AfxGetApp() returns null, fills the CCreateContext with RUNTIME_CLASS(CTestView) and the fixture's doc, and makes the frame at CRect(20, 20, 520, 320). It asserts that the frame exists, looks the view up by AFX_IDW_PANE_FIRST, and then creates the status bar with its indicators and calls RecalcLayout. TearDown clears m_pMainWnd and destroys the frame. FrameWndTest repeats all of this almost line for line and also has a Client() helper. Both files carry their own unique_ptr for the app and their own include of memory.

I will move the shared part into a base fixture in the shared test support files, next to CTestFrame and RectIn. It will hold m_app, doc, context, frame and view, and it will provide SetUp, TearDown and Client. The header then needs gtest and memory. FrameWndTest becomes a plain alias of the base, because it adds nothing. StatusBarTest derives from the base. Its SetUp calls the base SetUp first and then builds the bar, and it drops its own TearDown and members except the CStatusBar. I prefer a real base class to a helper function each fixture calls, because gtest already runs SetUp and TearDown through the base, and keeping the members there keeps teardown in one place. Where the test computes the client rect, it can use Client() instead.

Settling on one frame size has a cost. The shared frame is 400 by 300, the size the frame tests already use. The status bar test currently shrinks its 500-wide frame to 400 and expects the stretching first pane to lose 100 pixels. At the new starting width, a resize to 400 would change nothing, so I will shrink to 350 and expect the first pane to lose 50. The narrower frame still has to leave the first pane a positive width after the fixed panes take their share. That probably holds, but it is worth checking once the test runs.

The tests should keep checking the same things: the bar spans the bottom of the client area, the panes are ordered left to right, the stretching pane shrinks exactly by the width the frame loses, and the fixed pane's width does not change. The frame tests should pass unchanged, since their setup is the same as before, only moved.